Joining parts with time series currently holds every part's time series in memory before writing it out again. Large experiments can exhaust memory this way. The series should be carried into the output without being loaded whole, with the same bytes and order as now.

There is a second problem. When run logs are on, a log's name can equal one of the named inputs or outputs, for example a results file the user named like a log. The run then silently overwrites that file. The program should refuse such a setup before any run starts, naming the run whose log clashes.

Right now, when parts are joined, the read-back step fills `Idosorai` with one `std::string` per run. The loop over `Osszes` then passes each string to `Kesz`, which writes it to `Idosor` just before the run's results line. That ordering matters: a results line must never name a run whose series is cut. Holding all the strings at once is the memory problem. The read-back side is moving to a reader that pulls a bounded buffer at a time with `pread`, so I can keep a location for each run's series instead of its text. The vector becomes `std::vector<TIdosorHely>`.

For writing, I copy each joined run's series through `IdosorMasolas` with a small writer that forwards each piece to `KimenetIras(Idosor, ...)`. Then I call `Kesz` with an empty view. `Kesz` should skip the time-series write when the view is empty, and its comment should say a joined run's series arrives empty because it was copied just before. This keeps the ordering guarantee: the copy finishes before the results line is written.

The copy can fail midway, for example if the part file cannot be read or is malformed at that point. In that case I report the message through `HibaUzenet` and return `FUTASI_IO_HIBA`, as other I/O failures do. I considered having `Kesz` take the location and copy it itself. But `Kesz` also serves freshly executed runs, whose series really are in memory, so keeping the copy in the join loop is simpler.

For the log clash, the log name was built inside the runner's `NaploNyitas` out of Pascal-style strings. I need that same name in `main` ahead of time, so the naming moves into `NaploNeve(S, Sor, Ismetles)`, which `NaploNyitas` now calls too. Both places then always agree. `AzonosKimenet` gets a count and a callback that gives a `TFajlSzerep` for run K, with its name and a description like "a futási napló (N. sor, I. ismétlés)". The count is `Futasok.size()` when `Naplok` is set and no parts are being joined, and zero otherwise. When joining, runs probably are not executed, so their logs are not written. This check covers every run in `Futasok`, including ones that may later prove to be already present. That errs on the side of refusing, which I accept. A clash returns `EX_CANTCREAT` before anything runs.

Tests should pin down several things. Joining parts yields a time-series file byte-identical to today's, with each run's series before its results line. A part whose series goes bad during the copy ends with `FUTASI_IO_HIBA` and a located message. A results or series name equal to some run's log name is refused with `EX_CANTCREAT` when logs are on, and accepted when logs are off. Log names produced by `NaploNeve` match the files the runs actually create.